The device detail endpoint finds a device by its MAC address written in upper or lower case, but `/api/devices/:id/similar` and `/api/devices/:id/baseline` only match the exact upper-case address text. A lower-case address there gets `{"error":"device not found"}` even when the device exists. Users copy addresses from tools that print them in lower case, so the same id works on one route and fails on another. All device routes should resolve an id the same way: by address in either case, otherwise by label, and "device not found" only when nothing matches.

`handleGetDevice` already resolves an id in a sensible order. It looks for a node named exactly so. Failing that, it parses the id with `ingest::dhcp::parseMac` and calls `fp.findDevice`. Failing that, it scans active slots for a device whose non-empty label equals the id. The similar and baseline handlers use `deviceByTextOrLabel` instead. That function compares `macToString(d.mac).view() == id` or `d.getLabel() == id`. Since `macToString` gives upper-case text, "00:00:00:00:00:0a" never matches and the handler returns 404. The existing test even states this as intended ("only the upper-case address text names a device"). That is the inconsistency I want to remove.

I don't want to make the string comparison case-insensitive. That would still be a linear scan over every slot, and it would duplicate knowledge of address formatting that the parser already has. Instead I'll turn `deviceByTextOrLabel` into `deviceById`. It tries `parseMac` on the id first, which I expect accepts either case since the detail path already relies on it. If the parse succeeds and `findDevice` hits, it returns that device. Otherwise it falls back to the first active slot whose label matches. Then `handleGetDevice` can call the same helper in place of its inline block, so all three routes share one rule. The label check gains `d.label_len != 0`, as the detail path already had, so an unlabelled device can never match on an empty label.

Edge cases matter here. An id that parses as an address but names no device should still fall through to the label scan, not fail outright. That keeps a device labelled with address-like text reachable, and a lookup like "00:00:00:00:00:0b" with no such device still ends in "device not found". An upper-case address goes through the same parse path, so earlier behaviour for it is unchanged. For baseline, a lower-case address now resolves the device. If that device has no active baseline, the reply becomes "no baseline data for device" instead of "device not found", which is the honest answer.

`parseMac` belongs outside the DHCP ingest code if the API layer uses it for ids. So the handlers include the common address header instead of `ingest/dhcp.h`, and the tests call it unqualified. Alongside this, the handlers reach the engine through `state.engine`, taking `state.engine->lock` and the fingerprint engine and graph from there. The test rig follows suit: every `rig.fp`, `rig.graph`, `rig.ring` and `rig.baseline` becomes `rig.state.*`. The benchmark holds `rig.state.lock` instead of `rig.p->state_lock`. The address tests that leave the pipeline test file probably move next to the new header, which still needs a look.

For tests, the similar case should fetch both the upper-case and lower-case form of "00:00:00:00:00:0A". Both should return 200, and the body from the `"similar"` key onward should be identical, which shows they resolve to the same device. An address with no device, "00:00:00:00:00:0b", should still yield `{"error":"device not found"}`. In the baseline table, the lower-case row flips to expecting 404 with "no baseline data for device". The "ghost" row keeps "device not found", which checks that the label fallback still misses cleanly.

The rest of the device tests change only in how they reach rig state. Their expectations stay as they are, which confirms the detail lookup behaves as before once it runs through the shared helper.